The tool tips and accessible descriptions on the on-screen keys list their keyboard equivalents as hand-typed text, such as "Backspace, Delete" or "Esc". The keyboard bindings themselves live in a separate key table, so the two can drift apart: a binding can be added, moved to another layer or put behind Shift without the tool tip changing. I want each key's tool tip and description to be built from the real keyboard bindings, including Shift and the layer each applies in. Then what a user reads is always what the keyboard actually does.

Right now the key table in this file maps a virtual-key code, with or without Shift, to a plain function pointer. Most entries are captureless lambdas such as one that calls `c.del()`. The digits and hex letters use the `digitStep`/`hexStep` templates. `Calculator::keyDown` walks the table, takes the plain or shifted `KeyAction`, checks its layer bits and calls the pointer. Separately, each on-screen button row carries a `keys` string that someone wrote by hand. Nothing connects the two, so the button text can say anything.

To generate the text, I need to ask the key table "which key presses perform this step?" With function pointers that question has no good answer. Two lambdas that both call `c.del()` are distinct functions. The button rows hold form handlers, not these pointers. So I'll give every calculator step a name: a `CalcKey` enumeration. Key table rows and button rows can both refer to it, and a single `Calculator::press` switch runs it. Keeping the pointers and comparing them would need one canonical pointer per step anyway. That is the enum in a worse form.

With the enum in place, `keyboardEquivalents` scans `kKeyTable` and collects every plain and shifted match with its code, Shift flag and layer mask. The layer mask matters. Shift+5 is percent only in the scientific layer and modulo only in the programmer layer, and C is cosine in one layer and a hex digit in the other, so the UI has to filter by layer. Empty `KeyAction` entries default to `CalcKey::None`. Asking for `None` must return nothing rather than every blank slot, so that case returns early.

`keyPressName` turns a key press into display text. The named keys (Backspace, Enter, Esc, Delete, the numpad operators) come first. Numpad digits become "Num n", and letters become "Shift+X" when shifted. Unshifted top-row digits are the digit itself. Everything else falls back to the US character from `kCharKeys`, so Shift+9 reads "(" and Shift+8 reads "*" rather than "Shift+9". An unknown code gets the raw number. Edge case: Esc has a name but no row in `kKeyTable`. So the all-clear button, which used to say "Esc", would probably get no equivalent from the table unless Esc reaches `press` some other way. That still needs a look before I drop the old string.

Beyond this file, `Calculator::press` needs the full switch. It computes digits and hex letters from offsets off `Digit0` and `HexA`, so those enum values must stay contiguous and in order. The button table swaps its `keys` string for a `CalcKey` and builds the tool tip from these functions. The Qt key map stops keeping its own copy of the character table and uses the shared virtual-key constants.

Tests should pin down several things. `keyDown` still does the same thing for every row, in the right layer only. `keyboardEquivalents(CalcKey::Del)` yields Back and Delete, each both unshifted and shifted. Percent comes back with the scientific layer bit only. `None` yields an empty list. On the naming side, "Num 7", "Shift+S" and "(" for Shift+9 should come out as expected. Finally, `press` should map each digit and hex key to the right character.